Tests that need a cloud read or write to stay in flight have only one tool today: a delay on the app's clock. Under the real clock that means picking a number of milliseconds and draining the event loop for longer than that, which is slow and flaky. The fake cloud store, and the fake auth client with it, should let a test hold every call of an operation until the test releases it. A test should also be able to tell when a held call has really ended, so it can assert on what follows without sleeping.

Right now every fake store call goes through enter. It records the call, then suspends for the next queued delay or the standing delay for that operation, or at least one turn. After that it rethrows the next queued failure or the standing one. The only way to keep a call pending is setDelay or delayNext. Those run on Clock::instance(), so unless a manual clock is installed the test is guessing at timing. The prompts test that deletes the prompts while a read is in flight shows this: it sets a 100 ms get delay and then drains for 200 ms.

I want to add a gate per operation. closeGate stores a Completion<bool> in m_gates. Completion is probably shareable by copy, so any number of waiting calls can await the same one. openGate completes it with true and erases it; the held calls then resume on a later turn. Closing an already closed gate keeps the existing completion, and opening a gate that isn't closed does nothing. A gate is checked when a call begins, so only calls made after closeGate are held. That is why the header asks tests to open every gate they close. A call left awaiting when the fake is destroyed would be a mess.

The second need is knowing when a held call has finished. I'll move the waiting, delay and failure logic into a private wait coroutine. enter then awaits it, catches any exception, and increments m_answered[op] before rethrowing. That way the count goes up whether the call succeeds or fails, and on the same turn the answer reaches the caller. answeredCount(op) exposes it. A test can waitUntil the count reaches one, then finishPendingWork, rather than sleeping a fixed time.

The fake auth client gets the same closeGate and openGate and awaits its gate in enter before the delay. It doesn't need a count for now. The header documentation should describe gates next to delays and spell out that delays only mean something under a manual clock. The prompts tests should switch to the gate: close get, open, wait for reads to reach 1, delete the prompts, open the gate, wait for answeredCount(get) to reach 1, finish the pending work, and then check that no dialog appeared and nothing was scheduled.